When TEMP is set, the updater puts its small state files in it without any check. These are markers, the last port used, and copies of the calibrations a load replaces. That happens even if the directory is shared with, or writable by, other users, and the user is never told. The calibration copies also live in a runtime directory, so they are lost at log-out or restart. An existing backup file can be overwritten without warning.

What is wanted:
- TEMP is used only when it is genuinely the user's own directory.
- If it is not, the tool says so once and falls back to a private directory.
- Calibration copies survive a restart.
- A backup is never replaced unless --force is given.

Today PrivateStateDir returns TEMP as soon as it is non-empty. Only when TEMP is unset does it try $XDG_RUNTIME_DIR/duxkupdate and then ~/.cache/duxkupdate, both created 0700. So TEMP=/tmp, or any group-writable directory, becomes the home of files the tool later reads back and trusts: the last port, markers, calibration copies. Another user who can create entries there can put a file under a state file's name before we do. I want TEMP honoured only when the directory meets the same standard as the private ones we make ourselves.

The check I'm adding, IsSafeStateDir, has two parts. The directory itself must be:
- an absolute path that lstat reports as a directory, not a symlink;
- owned by geteuid();
- not writable by group or others. A sticky bit does not excuse this, because stickiness only stops others removing our files, not planting new ones.

Then I walk up the realpath of the directory. Every ancestor must be owned by root or by us, and any ancestor writable by group or others must be sticky. That way /tmp/mine passes, but a directory under someone else's writable tree does not, since they could rename it away. One detail: trailing slashes are stripped first, because lstat on "dir/" would look through a link at dir.

A refused TEMP should not fail the run silently or fatally; the user chose it and deserves to know. So PrivateStateDir falls back to the private directory and reports the refusal through a hook, SetStateDirNotice. That happens once per distinct TEMP value, guarded by a mutex, with a stderr default. The CLI installs its own hook in PrepareCliContext so the line is prefixed "duxk:" and shown even with --quiet. TempRefusal lets callers ask for the reason directly. If nothing usable remains, the error text should name the refused TEMP too.

Calibration copies need to survive a log-out, and XDG_RUNTIME_DIR does not. So KeptStateDir uses:
- TEMP under the same rule;
- otherwise ${XDG_STATE_HOME:-~/.local/state}/duxkupdate at 0700;
- otherwise PrivateStateDir.

On Windows, %TEMP% is already per-user. There the check only refuses non-directories and reparse points, KeptStateDir just returns PrivateStateDir, and the notice functions are no-ops.

Backups must not be silently overwritten, and the check has to hold even if the file appears between Begin and Commit. So Commit gains a replace flag. When it is false, an existing target, dangling link included, makes the commit fail with "<target>: the file exists" and sets TargetExisted(). On Windows that means dropping MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The POSIX path needs a no-replace rename, and I still need to confirm which primitive fits there. ReplaceFileAtomically passes the flag through and takes an int mode, so kUserFileMode (-1) can mean "made as the user's own file". For a replacement, that keeps the old file's permissions and its group where we may set it; where we may not, the group gets no more than others. CheckOutputFile moves out of the CLI into this layer, next to PendingFile, which it exercises. The CLI then builds a backup-argument check on it that honours --force. SameFile (device and inode, or volume and file index) and PathExists support comparing a backup target with other paths and detecting dangling links.

Tests should pin down:
- TEMP pointing at a group-writable directory, a symlink, a relative path, a path with a trailing slash over a link, and a directory under a non-sticky writable parent are all refused.
- The fallback is used and the notice fires exactly once per TEMP value.
- A 0700 directory under /tmp is accepted.
- Commit with replace false fails and sets TargetExisted when the target already exists or appears after Begin.
- Mode and group carry over on replacement.
- SameFile is true through a link and false for a missing path.
- PathExists is true for a dangling link.